TForm1 exposes two ways to append output to Memo1: one for a single line and one for a batch of '\n'-terminated lines. The single-line one is only a thin wrapper over the batch one. Keep one documented way to append lines, so callers and tests use a single entry point.

Right now AddLine just builds std::string(text) + '\n' and passes it to AddLines. The header describes AddLines as "the same as AddLine for each line". So the documented behaviour lives on the wrapper and the real function is defined in terms of it. I want to drop AddLine and state the behaviour on AddLines itself. Each line becomes a line of its own at the end of Memo1, in one change of Memo1, with the caret after the appended text. I will point to shell::AppendedText as the rule for what "a line of its own" means. I am keeping AddLines rather than AddLine because it covers both cases, and it does the whole batch as one edit.

Any remaining AddLine callers have to switch to appending '\n' themselves. The header and the window tests are the ones I know about; other callers still need a look. AddLines returns early on an empty string. That is fine, because a converted call always has at least the '\n'. The tests should keep pinning down the same things. Several lines added one at a time must match a single batched call. The caret must end at characterCount() - 1. Adding lines over a selectAll selection must leave no selection and the cursor at the end.